When a "when done" trigger refuses to arm, its message is still English even when the application runs in another language, and the script command's refusals behave the same way. Refusals should come in the user's language, and tests should catch any text that is looked up somewhere it was never filed.

Today the trigger and the script checks each route their texts through a local free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with a hard-coded context, "WhenDoneTrigger" or "WhenDoneScript". At run time the lookup uses that context. lupdate, however, probably does not tie a call to a plain free function to that context. The strings are then either not extracted or filed under some other context, so the lookup misses and the English text comes back. The fix is to declare the translation functions with `Q_DECLARE_TR_FUNCTIONS` inside a small struct in each file, one per existing context, and call `WhenDoneTriggerText::tr` and `WhenDoneScriptText::tr`. lupdate then files each text where it is looked up. I prefer this to marking every literal with `QT_TRANSLATE_NOOP`, because the call sites stay `tr()`-shaped and the `//:` translator comments stay next to them.

For the test, I use a helper that installs the pseudo translation and records every lookup that misses. In the refusal test I start the trigger again and read `message()`, then expect no misses. Both the script test and the window test get the same check. The catalogue may not be built, so in the refusal and script tests the check runs only if installing it succeeds, and it is skipped otherwise.